When a library's folder in the web folder is taken by something the build cannot use, the build still reports success. If a package brings a link in place of that folder, one leading out of the web folder, the build copies nothing there, shows an alert for each file and finishes. If a file of the user's sits where the folder belongs, each library file raises its own "exists… Skipping" alert, and the site is left without that library. Instead, the build should refuse before changing anything, with one error that names the offending link or file.

Today two cases slip through the build. In the first, the photoswipe-3.0.5 folder in the web folder is a link leading outside it. In the second, a plain file of the user's stands at that name. In `checkTargets`, a target whose path does not stay inside the output folder is skipped with `continue`, because the refusal is left to the moment it is written or copied. That moment produces one alert per file saying the path "leads out of the output folder". The file case goes further still: every file of the library raises `"photoswipe-3.0.5" exists.` with "already exists, but isn't a directory. Skipping...". Either way `build()` returns ok, and the page points at a library that is not there.

The cause is that the check happens per file and late, when the problem belongs to a folder along the path and is visible before anything is written. I want `checkTargets` to walk each target's relative output path one slash at a time. At each ancestor step it looks at the entry on disk. If the step is a link and the target does not stay inside, the link leads out and the build stops. If the step exists and is not a folder, it is a file of the user's and the build also stops. A step that does not exist, or that is a real folder, passes. A link that still resolves inside the web folder passes too, because that kind is replaced rather than written through. I return a `KRError` with `UserFileError` naming both the file the build would write and the step that blocks it, and I log it. After the walk, the old `continue` for outside paths stays as a fallback, followed by `checkMayWrite`.

I do this in `checkTargets` rather than turning the copy-time alert into an abort because that function runs before the build touches the web folder. Aborting at copy time would leave a half-written site, with some links already replaced and some files written. One error at check time also replaces a burst of identical alerts with a single message the user can act on: remove the link, or rename the file.

There are edge cases. Only ancestor steps are examined, since the loop stops at the last slash. A target that is itself a link stays with the existing handling, which replaces the link rather than writing through it. The walk covers every folder the build copies into, not just photoswipe. That probably matters more now that the library list includes the local jQuery path and the jquery.mobile folder, which are also reserved names in the web folder. Because the check returns on the first hit, a project with several blocked folders names one at a time. That is acceptable.

The test for links in the web folder changes shape. It first builds with the outward photoswipe link in place. It expects a failure with `UserFileError`, a message containing "“photoswipe-3.0.5” in the web folder is a link", and no alerts. It also checks that every other planted link is still a link, which proves nothing changed before the refusal. Then it removes that link and builds twice. It expects nothing outside to change, `photoswipe-3.0.5/photoswipe.css` to be a real file, and no alerts.

The file case gets a new test name and a comment explaining the refusal. It expects failure with `UserFileError`, a message containing "is a file of yours", no alerts, the user's file untouched, and `js-class.js` absent. That last check pins down that the build wrote nothing at all, where before it went on and wrote other files.